Single-row tables of common numbers still pass through the general row drawer. That drawer checks buffer room for every cell and tracks display widths separately from byte counts. This common case should be cheaper, and its output must stay exactly the same as the multi-row path's.

Today writeCommonNumber writes fixed decimals, p-values and whole numbers in BEST straight into the caller's buffer. Its comment promises nothing about how many bytes it may touch, and nothing about what kind of text it produces. So commonRowTexts checks numberRoom(formats[k]) against the room left before each cell. It also keeps a widths array next to the byte ends, as if a text's bytes could differ from its columns. The function does store whole words past the digits it keeps, so a caller cannot simply size for the visible text. I want the header to state a firm bound of 32 bytes, covering a sign, 16 digits with a point, and the overshooting word stores. I also want it to say the text is ASCII.

With that bound, RowTexts can reserve 16 cells at the most each and drop the per-cell room check. ASCII means bytes equal widths, so the widths array can go and a leaner ASCII row placer can serve the one-row case. Before I commit to 32, I still need to check every path in writeCommonNumber, including the below-least p-values and fixedByInteger's stores. A test should pin down that a one-row table renders exactly like the same row in a two-row table, including alignment in a character column.